The hashing code currently lives in a single project-wide `tessaron` namespace. It is being split into `util` and `crypto` namespaces, and the SHA-256 and mixed-hash functions now sit in `crypto`. This benchmark program and the mixed-hash tests still call `sha256Accelerated`, `sha256ProcessFast`, `setSha256Acceleration`, `setParallelHashing` and `mixedStateSize` through `tessaron::`. They need to use the new namespaces so they build again. Their behaviour must stay the same: the same modes, the same output lines, and the same restore of default settings at the end.

The benchmark reaches the SHA-256 and parallel-hashing controls through the `tessaron::` qualifier. It checks `tessaron::sha256Accelerated()` before timing the SHA-instruction path in `inMemoryHalves` and before printing "in use" or "absent" in `main`. In the mode loop it calls `tessaron::setSha256Acceleration` and `tessaron::setParallelHashing`, and after the loop it sets both back to true. `setKeccakAcceleration` and the util helpers are already called without a qualifier. With the code moving into `util` and `crypto`, those qualified names no longer resolve.

My fix is to qualify every one of these calls with `crypto::`. I also add `using namespace util;` and `using namespace crypto;` after the includes so that the unqualified calls (`setKeccakAcceleration`, and whatever text or holder helpers come from the util headers) still resolve. I could lean on the using-directives alone and drop the qualifiers. I prefer to keep the explicit `crypto::` at the sites where the code toggles global hashing state, because it makes clear which layer owns those switches. A namespace alias named `tessaron` pointing at `crypto` would keep the old spelling, but it would hide the split this work is meant to make visible.

The using-directives sit at file scope before the anonymous namespace, so they cover the helpers and `main` alike. One risk is a name clash between `util` and `crypto`, or between either and libtomcrypt's global names such as `sha256_desc`. That is probably fine, but a clean compile will confirm it. Nothing about the runtime changes: the same four modes are tried, the accelerated modes and the SHA-instruction path are still skipped when `sha256Accelerated()` reports it absent, and the defaults are still restored afterwards.

The mixed-hash tests need the same treatment. They get the same using-directives and a `crypto::` qualifier on `mixedStateSize`, `setParallelHashing` and `setSha256Acceleration`. Other callers of the old namespace probably need a sweep too. No new test is needed. The existing checks still apply: every split of the input gives the one-call digest in all four acceleration and parallel combinations, and concurrent hashes match the serial results. Those checks should pass unchanged once everything builds.